The peak search only recognises a few written forms of a narrow hump: an exponential of a negated power of (X−c)/w, or a reciprocal of 1 plus such a square. Anything spelled differently is missed. That includes an expanded square, a STP1 window, an IIF box, a scaled or mirrored X, or a hump sitting on a slope or under a varying factor. The width it reports is the formula's own parameter, not a measured half width. It also ignores the interval actually being integrated.

What is wanted is a search over a given [a, b] that finds every narrow feature however the formula writes it. Each feature should be reported with its centre and its half width at half height. Nothing should be reported for wide humps, steps, poles, points where 0 is divided by 0, waves, or features outside the interval. Other variables should be read at bound values when supplied, and at their held values otherwise. This matters because a sampler that misses a narrow feature silently gets the integral wrong.

Today `Peaks(e, var)` walks the expression tree and folds each node into a `Form`: a constant, an affine s·var+t, a bowl q·|var−at|^p+r, or "other". It reports a peak wherever a bowl ends up under an exponential with a negative sign, or in a denominator. That is why `EXP(-((X-2.5)/1E-4)^2)` comes back with width 1e-4 exactly. It is also why `EXP(-(X-20)*(X-20)/3.6E-5)`, `STP1(0,X,19.994)*STP1(0,-X,-20.006)` or `IIF(ABS(X-20)<0.006,1,0)` produce nothing. They are the same feature, but the folding has no rule for them.

I could keep adding rules to the folding, for products of steps, comparisons inside IIF, expanded quadratics and so on, but that never ends. It also cannot tell a narrow hump from a wide one without knowing the interval. So I plan to read the formula numerically over [a, b] instead. I take a grid of kPeakGrid + 1 points and, in each cell, compare an interval-arithmetic bound of the formula (from the interval-bound header I now need to include) against the values at the cell's ends, widened by kStandOut of the formula's size. If the bound stays within them, the cell is clean. Otherwise I halve the cell, most promising half first, until a point lies beyond its surroundings (a witness) or the bounds close in. A grid point beyond both neighbours is a witness too.

Each witness is then measured. I take its top and the points where the formula falls back to half its height above the line through the stretch's ends. That gives the half width at half height, so the expected widths change. A Gaussian exp(−(u/w)²) now reports sqrt(ln 2)·w, and exp(−|u|/w) reports ln 2·w. A Lorentzian keeps w.

The edge cases drive the safeguards. Dependency in interval arithmetic makes `X-X` or `SEN(X)^2+COS(X)^2` look wide forever, so halvings are capped by kCellHalvings per cell and kHalvings in total. A wave's crest is not isolated: kFlank widths out, the formula must be back within half the height of the line, and a crest fails because the line cuts the wave. A fast wave like `SEN(1000*X)` yields more than kMostWitnesses witnesses and is dropped entirely. A feature only counts as narrow below a kNarrow-th of a cell, which keeps a width-5 Gaussian out. A lone STP1 step, a pole like `1/(X-3.3)` or `1/(X-3.3)^2`, and removable 0/0 points all have to be rejected. A hump centred at 20 but searched over [30, 50] must not appear. Large offsets such as a centre near −412702.09 on a span of 2.5e6 test relative precision, and I clamp refinement with kFinest.

The signature gains a and b and an optional array of values for the other variables. When that array is absent, the variables' held values are used. Callers of `Peaks` probably need updating to pass the interval they integrate over. That still needs a look across the project.

The test should pin all of this down: each spelling of the same feature gives the same centre and width; mirrored, shifted and scaled variants track correctly; two different features in one formula are both found; and every wide, edge, pole, 0/0, wave and degenerate case returns nothing. Since the answer is now measured rather than folded, the tolerances relax. The centre must be within 1e-3 of the width and the width within 5%. SEN has to run with radians set. A separate test checks that the hump follows Z, both when Z is bound through the array and when it is held on the expression's variable.